If Korvane is killed while it is saving the watch list, the new list it was writing stays behind in the list's directory as a stray temporary file, and the next start leaves it there. Such leftovers pile up next to websites.ini and confuse users. The next Korvane that opens that list should clear away what the interrupted save left. It should keep websites.ini and the websites.ini.bak backup untouched.

Today the killed-owner scenario only checks the runtime folder: the dead Korvane's lock and socket are still there, and the next start on "one" has to cope with them and open a window. Nothing looks at the list directory itself. Saving probably writes the new list to a file named websites.ini plus a random suffix and then renames it into place, so a kill between the write and the rename leaves that file behind. I want the start that becomes the owner to remove such files. The cleanup should run only once that start holds the list's lock. A second start must end without touching the list, and it must not delete a save the running owner is still writing. That rules out cleaning up early in startup, before ownership is settled.

The match has to be narrow. websites.ini.bak shares the prefix but is a real backup the user may want, so only the random-suffix temporaries may go, and websites.ini itself must stay. In the test I plant a fake temporary, websites.ini.qWxErT, and a websites.ini.bak. After the new owner starts, the directory must list exactly korvane, websites.ini and websites.ini.bak. Then I remove the .bak so the second-start check that follows sees the directory as before. The file's header comment should also mention that nothing of an interrupted save survives.